Database failures are reported as a Chinese message plus a separate integer code that is easy to lose or leave stale. A missing file, a failed open and our own checks all look alike. The upload/import work needs to tell these cases apart and pass them on whole, with the message and its kind kept together. It also needs a consistent byte copy of an open database file. That copy must not let another program write to the file during the copy. It must also not drop any lock this program already holds on the file.

Today the connection keeps two loose fields: `m_error`, the message, and `m_lastCode`, set by `fail(const QSqlError &)` to the native code masked with 0xff, by `fail(const QString &)` to 0, and by `checkOpenedFile()` to `kFileReplaced`. Several paths set only the message. The constructor's "file not found" branch assigns `m_error` directly, so the code is not set there. A failed `db.open()` stores `describe(...)` without a code. The success paths clear only `m_error`, so after a success the code is still the old one. `rollback()` saves and restores only the message. The code probably survives there only because `exec()` leaves it alone. A caller asking "what kind of failure was this" can get an answer that doesn't match the message.

I'll put message and code into one value, the `Failure` type from its own header. Both existing `fail` overloads will funnel into a single new `fail(const Failure &)` that stores it. An engine error whose masked code is 0 becomes `Failure::Other` rather than 0. A missing file gets its own `Failure::FileSystem` kind. The replaced-file case gets `Failure::FileReplaced` in place of the magic constant. Clearing, rolling back and the `execWrite` retry test then use the one value. The retry now reads `m_failure.code != SQLITE_READONLY`. The open failure also goes through `fail`, so it finally carries the engine's code. I'm keeping `lastError()` as a view of the message so existing callers of the text keep working. Passing one value is simpler than adding more setters that each have to remember both fields. It also lets `RecordSet` and the new upload code forward a failure unchanged.

The second need is copying the file. The obvious approach is to open the path with `QFile` and read it. On POSIX, though, record locks belong to the process and file. Closing any descriptor on that file drops every lock the process holds on it, including the read lock that keeps writers out and the locks of other connections. So the bytes have to come through SQLite's own `sqlite3_file`. I obtain it with `SQLITE_FCNTL_FILE_POINTER`, take the length from `xFileSize`, and read with `xRead`. The reader returns 0 on success and -1 on `SQLITE_IOERR_SHORT_READ`. Otherwise it returns `sqlite3_system_errno`, or `EIO` when that is zero, which is why the file now includes `<cerrno>`. Any failure to get the handle or the size leaves the length at -1 and no reader.

To make the copy consistent, I need a real shared lock first. A plain `BEGIN` is deferred and takes no lock. So `beginReading()` follows it with a read of `sqlite_master`, which takes the lock and makes SQLite roll back any hot journal first. If that read fails I call `rollback()`, so no transaction stays open. The reader closure captures the raw handle and file pointer, so it is only valid while the connection is open and on its thread. The header has to say so.

Beyond this file, the header loses `lastCode()` and `kFileReplaced` and gains `lastFailure()`, the new overload, and the two reading members. `RecordSet` switches to forwarding `lastFailure()`, and a vanished row gets its own kind. Every other user of `lastCode()` or `kFileReplaced` still needs a look and a move to the failure's code.

Tests should pin down the following. A missing path reports the file-system kind with the existing message. A path whose file was swapped out reports the replaced kind. A statement error carries the engine's primary code, and a message-only failure is `Other`. `rollback()` after a failed statement keeps both code and message. `beginReading()` followed by reads through `rawFile()` returns the file's exact bytes and length. Reading past the end gives -1. While the read transaction is open another connection cannot write, and after `rollback()` it can. A failed `beginReading()` leaves the connection in autocommit.